The command-line tool keeps its own memory of phone folder listings and its own fallback for phones that refuse to move a file. Because of that, every command that changes the phone must remember to drop the stale listings itself, and the graphical front end gets neither the memory nor the fallback. Name checks and text decoding are also spread across callers. The phone session should own listings, their invalidation, move-or-copy and name checking, so every front end behaves the same and a forgotten invalidation can no longer show an outdated folder.

Right now `CommandRunner` builds a `PhoneFolders` object, `m_phone`, around the session. It asks `m_phone` for listings and rows, and after `put`, `remove`, `makeFolder` and `move` it calls `forget` or `forgetAll` by hand. `move` also carries its own fallback. When the phone answers a move with `Refused` and the source is a file, it downloads the file into a `QTemporaryFile`, uploads it with `replace` and deletes the original. The session already has a `movesRefused` flag and its own notion of changing operations, so this knowledge sits in two places and only the command line uses it.

The root problem is that invalidation is the caller's job. Each new changing command has to repeat the right `forget` call, and `PhoneController` in the GUI decodes names with `Cp1251` directly and caches nothing. I am moving the listing memory into the session instead of sharing `PhoneFolders` with the GUI, because the session is the one place that sees every change. Its `changing` wrapper can drop the affected listings after each operation, whatever the result. The cleanup then happens automatically rather than by convention.

The session gets a listings hash, cleared on `connect`. `changing` takes the folder and entry name it touches. It removes that folder's listing, and when a name is given it also removes every listing whose path starts with folder plus name. That handles deleting or renaming a folder whose subfolders were listed earlier. A move affects two folders, so passing no folder clears everything, which matches the old `forgetAll`. The copy-and-delete path goes into the session as a single call, and the temporary file handling goes with it.

Every caller then switches to the session's listing and row calls. They return values, not pointers into a cache, so `downloadTree` no longer needs its defensive copy of the rows. In `folderProblem` the old call did not pass `true`, which I read as using only a listing already held. I keep that with a "known only" listing mode so diagnosing a refusal does not probably start a fresh exchange with the phone. Name decoding and case-insensitive comparison go through the session (`text`, `sameName`), so `cp1251.h` leaves this file.

`put` drops its separate File-name check, because the session's Upload check now falls through to the File check. `checkUpload` probably applies it, and I need to confirm that. `putTree` uses a check that encodes and validates in one step. A name that cannot be encoded still gets the `NameNotEncodable` refusal. A name that encodes but does not fit is reported through `failed`, after the target folder is validated and before connecting, instead of the old `foldersSendable({phoneName})` test. `get` and `getTree` decode the phone name before `safeLocalName`. `downloadTree` and `uploadTree` now take the session.

Tests should cover these cases. `ls` after `put`, `rm` or `mkdir` in the same folder shows the change. After `mv`, both the source and destination folders are relisted. Removing a folder drops cached listings of its subfolders. On a phone that refuses moves, `mv` of a file still succeeds by copying, and `OldNotDeleted` still leads to the "old file left" message. `mv` of a folder onto an existing one still gives `Exists`. `put -r` with an unencodable name refuses with the encoding message, and a too-long name fails before connecting.